Several screen source files each define private constants in anonymous namespaces under the same generic names: the screen width, the ranking table position, row spacing, cursor column, the name buffer size. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Some of the clashing constants even hold different values, such as the ranking table position on each screen. The run-flow screen should build cleanly alongside the other screens, with no change at all in what is drawn or how input behaves.

Right now the run-flow code keeps its layout and resource numbers in an anonymous namespace: kScreenWidth at 640, kAccessoryEntry at 50 for the accessory bitmap, kRankingX and kRankingY at 336 and 224, and kNameBytes as twice kRankNameChars. That is fine when the file is compiled alone. The challenge screen, though, also declares kRankingX/kRankingY, at 292 and 108. The world map declares them at 367 and 64, along with its own kScreenWidth. The option screen has kScreenWidth and its own kNameBytes. An anonymous namespace only hides a name from other translation units. If these sources end up in one unit, probably through a unity build, every shared name is a redefinition, and the compiler rejects it whether or not the values match.

I could wrap each file's constants in a named namespace, or move shared values such as the 640-pixel screen width into a common header. A common header would be tidy for the width. But the ranking positions really do differ per screen, and several screens spell the width differently (the challenge screen uses kScreenCentre at 320). Sharing would mean deciding which values mean the same thing, and that is a separate refactor. Giving each clashing constant a per-file prefix is mechanical, easy to review, and leaves every value untouched. So in this file kScreenWidth becomes kFlowScreenWidth, kAccessoryEntry becomes kFlowAccessoryEntry, and the ranking coordinates become kFlowRankingX/kFlowRankingY. kNameBytes becomes kRankNameBytes, which reads naturally next to kRankNameChars.

I will only rename names that actually collide, and leave the rest alone. kPauseMenuTop, kRetryMenuTop, kCaptionY, kBoxCursorX and the sound constants stay as they are. If they turn out to clash with something elsewhere, the combined build will report it. Renaming everything would just add churn.

Every use has to follow the rename. In this file that means the ranking draws in ShowRankings and StageEndRanking, the accessory entry and byte limit in StartRegistration, the centred "register with F3" caption, and the pause and retry menus in InstallRunFlow, which are drawn at half the screen width. The other screens need the same treatment in the same change, or the collision just moves. The challenge screen's ranking position, row spacing and cursor column get a Challenge prefix. The option screen's screen size, title Y, row spacing, cursor positions and name byte count get an Option prefix. The world map's ranking position, screen size and total-score text index get a Map prefix. Afterwards I should grep for any leftover bare kScreenWidth or kRankingX in these files. A missed use would not compile, so that part is mostly a tidiness check.

One edge case is that a rename could accidentally pick up a different value. Since the values are copied verbatim, the two name-buffer constants stay as 2 * kRankNameChars in both files. The run-flow ranking stays at (336, 224), and the menus stay centred at 320. Nothing about the behaviour should move.

For testing, the real check is a build that puts these screen sources into one translation unit. It should compile without redefinition errors, and keeping it in CI would catch the next generic name someone adds. Beyond that, existing rendering or screenshot tests of the pause menu, retry menu, ranking table and name-entry dialog should produce identical output. A small test could also assert that the name field still accepts kRankNameChars characters within twice that many bytes.